Several source files no longer match the project's formatting style. Some continuation arguments are misaligned, some lines exceed the column limit, some wrapping is uneven, and some include blocks are out of alphabetical order. Running the formatter over these files produces changes, so any real edit to them drags in formatting noise. The files should be brought back in line with the formatter's output without any change in behaviour.

In the controller file, the second parameter line of routeTunnelRequest is one column short of lining up under the opening parenthesis. The lambda passed to in_->parts.oauth->observe is wrapped onto an extra indented line even though it fits after the call. The HTTPListener construction is broken after the third argument rather than after the equals sign. None of this changes what the code does. The tunnel still routes by path, the OAuth observer still posts onto strand_ holding the controller weakly, and the listener still gets the same four arguments. So the fix is to run the formatter and keep its output rather than hand-tune each spot. Hand edits would drift again the next time someone reformats.

The same pass touches other files in the same way. Includes are re-sorted so that client_metadata_fetch comes first, and the notifier callback in AppInstance is re-indented. Long string concatenations and a long system_error throw are rewrapped. A single-line if that runs past the limit is split. The formatter also oddly indents pendingConnections after the X-macro expansion in the ControllerField enum. That looks ugly, but it is what the tool produces, and it is harmless. No test needs to change. The existing tests should pass untouched, and a formatter check run in dry-run mode should report nothing on these files.